The D-Bus introspection document header (the DOCTYPE line plus the opening node element) is written out twice: once when introspecting a type library and once in the automation server's Introspect handler. Both places should produce the header from one shared definition so the two cannot drift apart.

Right now TypeLibraryIntrospection builds its XML starting from a literal holding the freedesktop DOCTYPE and "<node>\n". AutomationServer::handleMessage, when it answers org.freedesktop.DBus.Introspectable.Introspect, starts its document with its own copy of the same text. The literals are split differently across the source lines, so it is hard to tell whether they are byte-identical. A future edit to one copy would quietly make the server's replies differ from the library output.

I'll add a small exported function, next to FactoryInterfaceXml and ObjectInterfaceXml and declared in the same header, that returns exactly that prefix. TypeLibraryIntrospection will start from it, and the server will concatenate its Introspectable interface block onto it. I prefer a function to a shared macro or constant because it fits the existing pattern of XML helper functions in that namespace. The output should not change. A test should check that both introspection paths begin with the same prefix and that the server's reply still parses as valid XML.